Today the search results in the general-data panel and the case opened for editing both live in one shared session slot, CasActual. Opening a case from the list overwrites whatever search the user was stepping through. The editor also reads and saves through whatever recordset that slot happens to hold. We want the search to keep its own result set, and the case being edited to be loaded freshly by its reference. If that case has disappeared from the database, the user should be told so rather than getting a silent failure. The search tests must follow the results where they now live.

Right now DGenerals::procedir assigns the result of search::findCases into shared.CasActual on the session. seguentCas and MostraCasTrobat step through and read from that same recordset. CaseList::openCase also runs openCaseSql into m_state.CasActual. CaseController::CarregaCas then reads the loaded case out of that slot, and CaseController::save writes back through it when editing an existing row. So one session member means two different things: "the current search hit" and "the case open for editing". Whichever runs last wins.

The cause is simply that shared mutable slot. The search tests show the effect: they assert on state.CasActual's position and record count. Those assertions only hold as long as nothing else writes to the session between steps. I want the search results owned by DGenerals as a member, m_matches, exposed read-only through a matches() accessor for the tests. The editor should receive a reference number instead of a recordset. MostraCasTrobat will emit matchShown with found.referencia. CaseList gains referenceAt(row), which returns an optional reference and no longer runs any query. CarregaCas(reference) opens its own query with openCaseSql and keeps it in m_open for save.

One option would be to keep CasActual and just copy the search position into it when a match is shown. That keeps the aliasing and still makes save depend on who touched the session last. Another would be to have the list pass its recordset through. But the list model only holds text rows, so a fresh open by key is cleaner. It also means a stale list or stale search result is caught at load time. scoreStoredCase can then read item answers from the loaded row, stored.row, rather than re-reading the session recordset. That removes its separate DbError path.

Edge cases matter here. If the reference no longer exists, CarregaCas shows "Aquest cas ja no és a la base de dades." and returns false, leaving m_open untouched. If BDCasos is not open, it raises the same DbError text the search uses. A row out of range in the list yields nullopt and nothing opens. An empty search result still sets m_matches to a recordset with zero rows, so the tests can check that recordCount is 0. When no criterion is ticked, procedir must not replace m_matches, so the pointer stays identical. Cancelling keeps the last result until a new search replaces it.

Other places need a look. CaseController needs an out-of-line destructor now that it owns a unique_ptr to Recordset, and it needs the Recordset and CaseListQueries includes. Whoever connected the list's double-click and the search's editing to CarregaCas must now pass the reference along. The Llistats tests switch to controller->storedCase(). Any remaining CasActual reads probably need hunting down, and the member may go from the session entirely.

In this test file, every state.CasActual becomes general->matches(). found() and currentKey() read the same recordset. The tests should pin down the following: the query ran; the first match sits at position 0; stepping through three matches reaches position 2 and stays there; a later empty search leaves recordCount 0 and no edit command. With no criterion ticked, or when the tab is shown again, the matches pointer must stay exactly the same object.